The CLI's `step` command refuses to run when the controller is in the position mode, because that mode has no manual drive to step. It fails with the "refused" exit and produces no output. Nothing checks this path today. Every guided-step test case puts the simulator into the velocity mode, so a regression that let the step test start against a position-mode controller would go unnoticed. I want the step test cases to cover the position-mode refusal as well: a run against a position-mode controller should exit with the refusal code and leave no output files behind.

The table-driven test in `RunsTheGuidedStepTest` always calls `simulator.SetMode(sim::smVelocity)` before spawning the child. Its cases only vary the step arguments, the interrupt flag, the expected exit code and whether outputs are expected. On the command side, `RunStep` gets the mode, refuses `protocol::smPosition` with `EExit::Refused`, reads all six words, and only then sends sub-command 0. I am moving that setup into a `Prepare` helper so that drive 0 is sent before the stepper is constructed, and the refusal still happens first. A test should pin this behaviour so a reordering cannot quietly bypass it.

The least disruptive extension is a `mode` field on `TStepCase`, next to `name`, which the loop passes to `SetMode`. I considered a separate test function for the refusal, but it would duplicate all the simulator and child setup. Keeping it in the table lets the refusal case reuse the same exit-code and outputs assertions. To keep the rows readable I alias `sim::smVelocity` as a local constant `V` for the existing cases. Those cases are otherwise unchanged.

The new case uses valid step arguments: size 32, before 300, after 700, period 5. That way the argument checks, which fail with code 2, cannot be what rejects it, and only the mode check can. It expects exit code 4 and no outputs. I am inferring that 4 is the numeric value of `EExit::Refused`; that mapping needs a check against the exit enum before I rely on it. Because the refusal comes before `ReadAll` and the drive command, the simulator should see only the mode query. The assertion that pins this down is the absence of the CSV and JSON files together with the exit code.